Reference-count bugs in CString, such as releasing a shared buffer once too often or copying a string whose buffer is already freed, go unnoticed today. They can silently corrupt memory. Debug builds should stop at the point where such misuse happens, so the real cause is found rather than a later crash.

Today, Release decrements nRefs only when it is non-negative and frees the block when the count reaches zero. The copy constructor and operator= bump nRefs under the same non-negative check. None of these paths validates that the header is still live. An extra Release on a buffer with count zero, or a copy from a string whose buffer was already freed, just proceeds. That leads to a double free or to reuse of freed memory, and the failure shows up far from its cause.

I'll put debug-only asserts at these three entry points. They require nRefs to be positive, or the header to be EmptyData(), the shared empty one, which is exempt. That form is stricter than the existing non-negative checks. Asserts cost nothing in release builds and need no change to the API. A debug test should confirm that ordinary copy, assign and destroy sequences, including empty strings, never trip the asserts.